Uploading a file to a remote SSH host fails when its name is at or near the longest length the remote file system allows. The staging file is named after the target with an extra suffix, so that name runs over the limit and cat cannot create it. Files with such names should upload like any other.

Right now uploadCommand builds the temporary path as the remote path plus ".tmp." and the shell's $$. It writes the bytes there with cat, checks the count with wc -c against size, and only then mv -f's it over the target. The reason for the temporary stays valid: a dropped connection ends cat early without an error, and the size check guards against that. The flaw is the name. Appending to the target's own name means a target whose name is already at the maximum length gets a longer name for its temporary, and creating it fails. So I keep the name short and independent of the target. I use the target's folder from directoryPart, then "/.hv-upload-" followed by $$. It stays in the same folder, so mv remains a rename within one directory.

The leading dot keeps the file hidden while it is written. The local writeFileReplacing moves to the same ".hv-upload-" naming in the same way, and its test now lists hidden files when checking that no temporary is left behind. The mkdir -p now takes the same computed folder. A test should pin down that a remote upload of a maximum-length name works and leaves no temporary behind.